The Windows port tests carry their own copy of the "stop the reader on a side thread and fail if it does not finish in time" logic, and the reader tests keep another copy. The listener in the Windows port tests also counts lost-port events into a field that nothing reads. One shared helper should guard both suites, and the test code should drop the dead counting.

In the Windows port test, StopEndsTheIdleWaitAndClosesThePort builds a std::packaged_task around m_reader.StopReader(). It runs the task on a detached thread and asserts that the future is ready within 5s. The reader tests have a StopReaderWithin function that does the same thing. The two copies can drift apart. I am moving StopReaderWithin into the header both port suites already share, next to the device helpers, as an inline function taking CReader and a timeout. That header therefore needs to include reader.h and <future>. The Windows test then becomes a single ASSERT_TRUE(StopReaderWithin(m_reader, 5s)), and its <future> include can go. The reader test file loses its local copy and its <future> include.

I could also have made the shared version a fixture method, but a free inline function fits the existing header and keeps both call sites the same. The semantics must not change. The stop still runs on a detached thread, so a reader that cannot be stopped fails the test instead of hanging it, and the captured reference still has to outlive the wait. The test keeps its checks that the reader is no longer running and the port is closed. While I am in that file, PortLost only increments m_lost, which nothing reads, so I am making PortLost empty and removing the field.